Live-view frames from a tethered camera go to the page exactly as the camera sends them. For film scanning, that means the page shows a negative. The live view should show a converted positive when conversion is on, and the frames as they came when it is off. A slow page must not pile up frames behind it.

Today deliverLiveFrame hands every Base64 JPEG straight to the page through callPage("_tetherLiveFrame", ...). Its own comment calls it the one place to point at a converted live view, so the routing belongs here and not in each caller. The conversion and pacing already live in tether::LiveView: converting or passing through, keeping one page evaluation in flight, and dropping frames that arrive while the page is busy. So I route the frame to bridge.service<tether::LiveView>() when that service exists. When it does not, I keep the old direct callPage as the fallback, so a bridge without the live view still shows frames.

This file needs the LiveView header. The test runner and the app's main probably also want a folder-of-JPEGs feed standing in for the camera. Tests should check three things. With conversion off, every frame reaches the page unchanged. A wedge frame comes back as a positive of the same size. A slow page never gets two evaluations at once.